When an invoice's revenue from goods is recomputed automatically, the notice that reports it ("Prihod po osnovu robe automatski preračunat!", with the old and new amounts) prints the amounts in SQL literal form, such as "0.00" and "1289.34". Users read amounts with a decimal comma and a dot between thousands, as in "0,00" and "1.289,34". The notice should show both amounts in that display form, like amounts elsewhere in the program.

In rasporediPrihod, when prihod.roba differs from robaPrije, the notice is built with db::numberLiteral(robaPrije, 2) and db::numberLiteral(prihod.roba, 2). That helper is meant for SQL text, so it gives a dot decimal separator and no grouping. The numbers are right, but a formatter meant for queries is reaching the user. I will switch both values to iznosZaPrikaz with two decimals, from core/format_broja.h, and include that header. That function does the display formatting: comma decimals and dot thousands grouping, which makes 1289.34 print as "1.289,34". Writing my own string replace here would duplicate that logic and would still miss the grouping. The later warning about the revenue sum goes through prompt.message and is plain text with no numbers, so it needs nothing.

The tests hold these strings exactly, so they have to follow. In the split cases, the robaPreracunata expectations become "0,00"/"117,00", "0,00"/"100,00" and "0,00"/"58,50". The rebuilt-from-nothing total becomes "0,00"/"173,16". The Stavke notices become 35,10 and 46,80. The main window cases expect "0,00"/"177,84" and "1.289,34". That last value is the one that checks thousands grouping. The zero case shows that zero prints as "0,00" and not as an empty or bare value. The numeric asserts on the header fields still compare doubles, so those do not change.